If the main window is closed while the user is moving or resizing it, the application can fail to exit. The window disappears, but the process stays alive and waits for messages forever. Closing the window should always end the program, however it is closed.

Today RunMessageLoop keeps calling GetMessageA as long as the answer is positive, so it ends only when it sees WM_QUIT or an error. During a move or size, the system runs its own nested modal loop. If the main window is destroyed at that point and the quit message gets posted, that nested loop can take WM_QUIT for itself. Our loop then never sees it and blocks in GetMessageA with no window left. I'd rather not try to re-post the quit or track the destroy in a separate flag. Checking IsWindow(hMainWnd) before each GetMessageA ties the loop's lifetime directly to the desk window, which is the real condition for shutting down.

One edge case is that the check runs only before GetMessageA. A call that is already blocked still waits for the next message. That should be fine, because destroying a window normally produces further messages that wake it. I still need to confirm that hMainWnd is set before the loop starts, or the loop would exit immediately. A test should close the window during a drag or resize and check that the process ends, and also check that an ordinary close still exits.